When a page is zoomed, a mouse press is not matched to the element that is actually under the pointer. The view records the tag under the press so that it can decide what to do when the page asks for a window a moment later. On a zoomed page it checks the wrong spot, often landing beside a link instead of on it. A press on a link in a zoomed page should be recognised as a press on that link.

At present `CParavelView::recordPress` asks the page for `document.elementFromPoint` and passes the press position exactly as the widget reports it. The document counts in CSS pixels, though, and a zoomed page has fewer of those than the widget has pixels. At a zoom of 1.6, a press at widget (400, 130) is really at about (250, 81) in the page. Without conversion the lookup probes a spot 1.6 times farther out, where there may be plain body instead of the link. The fix is to divide both coordinates by the zoom factor.

The browser interface has `setZoom` but no way to read the zoom back. So I'll add a `zoomFactor()` query: widget pixels per CSS pixel. `WebEngineBrowser` answers it from the page's own factor. The test fake returns the value it was last given. Reading from the page is better than having the view remember what it set, because the page is what actually holds the factor. As a guard, I fall back to 1.0 when the factor is not positive, so a bad value can never produce a division by zero. The coordinates are now fractional, which `elementFromPoint` accepts.

The test needs a block link 300×100 CSS pixels at the top-left with no margin, and a zoom of 1.6. It must wait until the zoom has taken effect. I'll check that by polling `window.innerWidth` until it falls below 0.7 of the widget width. Then it clicks the focus proxy at (400, 130). That point is on the link only if the coordinates are converted; unconverted, it falls beside the link on the body. The test expects `pressTag` to be "A".